The document class exposes its site-wide look as loose public fields: page width, body margin, and the stretch and centre flags. Any caller can assign them directly, so tests and dialog handlers each poke them in their own way. It is easy to change the width without relaying out the pages, or to leave a band's stretch or centre flag stale. I want these settings read and written only as one grouped value through the document, alongside the FTP, social and view settings. The undo tests should then use that route instead of the raw fields.

Today the undo-restore tests read `doc.m_nPageWidth` directly to capture the starting width and to check it after undo. One test also flips `doc.m_bStretchToBrowser` in place inside a whole-site edit scope. Once those fields move into the document's private section, none of this compiles. Width changes already go through `SetSitePageWidth`. Only the reads and the stretch toggle touch the fields.

The document now offers `SiteLook()`, which returns a value holding the width, margin, stretch and centre flags, and `SetSiteLook()` to write the whole value back. I could add a single-field setter per flag. That would bring back the scatter this refactor is meant to end, so I stick to copying the look, changing one member and setting it back. The dialog code does the same. For the width, I keep `SetSitePageWidth`, because the header notes that setting the look lays nothing out; only `ApplyPageWidth` does, and `SetSitePageWidth` does both. `SetSiteLook` is therefore right for the stretch flag but would be wrong for a width change.

One edge case is the undo record. The header says the site record reads and writes the look fields by name, so they stay as separate private fields with `CEditScope` as a friend. Undo of a whole-site scope should therefore still restore the stretch flag even though it is now written through `SetSiteLook`. The test's existing byte-for-byte comparison against the saved state before the edit will catch it if not. Band flags are now rebound through `BindSiteLook`, probably set up from `SetSiteLook`. That is covered by the document content test rather than here.

The test file's behaviour stays the same. The site-wide change must undo in one step and restore `SiteLook().m_nPageWidth` to the captured width. The modified flag must follow the saved state after a site edit, and a page uploaded since the change must be sent again. Only the access path changes, so these assertions should pass unchanged in meaning.